The portable updater holds too much memory at once. While installing, it keeps the whole downloaded package and a full decompressed copy of the new executable in memory at the same moment, so peak use is about twice the package size. On machines with little memory, a large update can fail or push the system into swapping. The new executable should go straight from the package into its file on disk, never as a second full copy in memory. A damaged entry must still leave no partial file behind, and the existing size limit must still apply.

Today the portable run downloads the package into a std::vector, reserving the announced content length up front. It checks the signature, then calls extract_executable. That opens a ZipArchive over the vector, finds the executable entry and calls read_entry, which returns a second full vector. Only after that is the package swapped away. The executable bytes then go to hand_over, which writes them with replace_file_atomically. So between extraction and the swap, both the package and the inflated executable are in memory. For an executable that is most of the package, the peak is roughly double.

Freeing the package earlier does not fix this. The archive reads from the package's memory, so the package has to live until the entry is fully read. The copy that can go is the executable's. I will give ZipArchive a read_entry_to that passes each decompressed piece to a sink. The sink can write to a file instead of collecting bytes. read_entry becomes a thin wrapper over it, so it keeps its limit handling. Its reserve now happens only when the stated size is valid and within max_bytes, not blindly on whatever size the entry claims. The byte limit stays inside the read loop, counted against a running total. That way an entry whose stated size is wrong is stopped before the sink receives more than the limit. I am also moving the read buffer off the stack into a heap vector, because I want larger pieces than the current 64 KiB.

In this file, extract_executable goes away. Its steps move into the run: open the archive, find the entry, and fail with the target's no_executable_message if there is none. hand_over then takes the archive and entry index instead of a byte vector. A new write_executable creates a streamed file with the right mode, 0755 when the target needs the exec bit and 0644 otherwise. It feeds the file from read_entry_to and finishes it only after the read succeeds. check_signature takes a span, because the package no longer has to be a vector.

The main edge case is the CRC. For a stored entry it is only confirmed after the last piece, so a damaged archive can produce an almost complete file before the error appears. The file must be treated as unconfirmed until the read returns. On any failure, whether a bad CRC, the limit or a write error, no file may be left under the new executable's name. That depends on the streamed file cleaning up when it is dropped without finish, which I still need to check. A sink error, such as a full disk, should end the read and come back unchanged, not be rewrapped as a zip error.

On the download side, package becomes the HTTP layer's body buffer. Its reserve is clamped to config.limits.package_bytes instead of trusting content_length alone. The existing comment says the cap is checked before this runs, so the clamp is a second guard, not the main one.

The tests should pin down several cases. A stored entry and a deflated entry must each reassemble exactly from the pieces, and in more than one piece. A stored entry damaged near its end and a deflated entry damaged early must both fail with a "zip entry 0: " message. A sink that refuses after one piece must surface its own error text. An out-of-range index must fail. The existing over-cap tests for read_entry should keep passing through the wrapper.